Each year's results database has an index on its date column, but nothing to serve a query for the newest results of particular statuses. Some statuses are rare, for example one row in a thousand. For those, "the newest N rows with status X" reads the year backwards, row by row, until it has found N matches. That gets slow as a year fills up. Every year's database should be able to answer this query from an index. That includes years created before this index existed, which should pick it up the first time they are opened.

Today the fasten database is opened through FasnDbConn and get_fasn_dbi, and a fresh year ends up with the info row at ver 1000 and a "dtidx" index. A query like "select * from data where fasten_status in (?,?) order by system_sn desc limit ?" can only walk the table in system_sn order and filter it. load_last_fasn_recs with {ST_NG} is probably one caller of this kind. When the wanted status is rare, that walk covers most of the year. I want an index I'll call "stidx" on fasten_status, and probably on system_sn after it, so SQLite can take a seek per status value and read the newest entries in order.

I plan to create stidx with "create index if not exists" on every opening of a year, next to wherever dtidx is ensured. A version bump of the info table plus a migration would also work, but the existing test for an older year expects ver to stay at 1000 and check_fasndb_ver to still report Ok. An idempotent create keeps the version alone and still upgrades old files on their first open. The cost is a one-time index build on a large old year. That happens under the same connection that does the setup, which I still need to check is acceptable with busy_timeout at 2000.

The tests need three things. A fresh year has stidx, alongside the existing check for dtidx. An older year opened for the first time gains it. The query plan uses it. For the plan check I insert 3000 rows, and every thousandth row gets status 107 while the rest get 104. I then run "explain query plan" on the in-list query ordered by system_sn desc with a limit, join the detail column of each plan row, and require that the text contains "INDEX stidx". I print the plan on failure so a regression is easy to read.